When a screen package loaded by the host fails while it opens, for example because it was handed the wrong number of opening parameters, the host's error handler should receive that failure with the package's own message, not a generic or lost error. Today nothing checks this across the package boundary, and the package must still export only what the host looks up by name.

The built-package tests already load Pkg_Qor12700.so through QLibrary from QOR_BIN_DIR, check that it exports what the host resolves by name, and check that none of the screen's own code leaks out. What they do not cover is a failure raised inside the package while the host is calling it. Because the package keeps its symbols private, an exception thrown inside it probably arrives at the host as something the host no longer recognises, so the real message is lost. I want a test that catches this, plus whatever the package needs for the failure to reach the host intact.

The test resolves IniProc as bool(const QVariant &) and hooks Application()->OnException, which means including forms/application.h, to collect every message. It calls IniProc with two values when five are expected, clears the hook, and unloads the library. It then requires that IniProc returns false and that the collected messages joined by newlines equal exactly "Parâmetros da abertura da tela inválidos: esperavam-se 5 valores, vieram 2.". That exact match rules out a generic fallback text and rules out the message being reported twice.